The 10000-combination check benchmark builds its forces inline: it repeats the sample force CSV rows, imports them, then perturbs each axial force. Other code likely needs the same synthetic combination set. Make that set shared, so benchmarks and tests use identical inputs.

Right now BM_Check10000 builds its input by hand. It starts with the "no.,Load,P,M2,M3" header, appends 10000 rows by cycling through the 42 data rows of SAMPLE_FORCE_CSV, and imports them with IMPORT_FORCE_CSV in N_mm. It then scales each FORCE[i].P by 1 + i·1e-5 so that the combinations are not exact duplicates. Without that scaling, ties among repeated rows would behave differently. If any other benchmark or test wants a large load set, it would have to copy this recipe, and the copies could drift apart.

I will move the recipe into a helper, qav::bench::importSampleCombinations(m, count), declared in sample_combinations.h, and have the benchmark call it with 10000. The helper has to do exactly what the inline code does: the same header, the same modulo-42 cycling from row 1, the same units and the same 1-based perturbation. Otherwise the benchmark's workload and its timings change.

A small test should check the helper. It should confirm that NFORCE equals the count and that the P values differ between repeated sample rows. Separately, the NaN/infinity critical-combination cases are being folded into the main CriticalIsTheLastSmallest table. That move is unrelated.